Credential expiry timestamps far in the past or future, such as a year before 1970 or well past 2200, can end up parsed into clock times that do not fit. These should be treated as having no expiry. Separately, when fetching SSM parameters fails because of credentials, the error should say which request was being made.

parseRFC3339 pulls year, month, day and time out with sscanf and fills a tm, but it accepts any four-digit year. A year outside roughly 1970 to 2200 gives a time the clock's nanosecond count probably cannot hold, so the value can wrap or overflow downstream. I could clamp the time instead, but treating such an expiry as absent and returning std::nullopt is simpler and means the same thing in practice, since an expiry that distant is as good as none. A test should pin the edge years: 1970 and 2200 still parse, while 1969 and 2201 return nullopt.

In SsmClient::page, a failing credentials() call currently goes up through a bare QN_TRY with no context. Wrapping it in QN_TRY_CTX with `what` ties the credential failure to the request that triggered it, in line with how other failures are probably reported. A test should check that the error text now includes that context.